Today a faxprint job records the whole journal first, and only then does the spooler side, which faxprint itself runs in a special mode, play it. Playing should be done by a small, separate print processor program. It should play pages while the journal is still growing, and it should not pull in faxprint's heavy libraries.

Right now faxprint runs itself a second time, with kSpoolerSideArgument, to act as the spooler side. That is why this test file has SpoolerSideRefusesWhatItCannotPlay. The test passes faxprint "--spooler-side" with too few arguments and expects exit 1. With a junk journal ("NVJL but not a journal") and the queue "Fax", it expects exit 2. Once the spooler side moves into its own print processor, this checks a mode that faxprint should no longer have. So I am deleting the test here and not rewriting it. The mode itself should go too, and how faxprint handles the old flag afterwards still needs a look.

The refusal checks belong with the journal tests, run against PRINT_PROCESSOR_PROGRAM. They should cover usage errors, including a bad "--commits" value and an extra argument, which exit 1. A corrupt journal and an unknown queue should exit 2, and a good journal "Fax" should exit 0. Each failure must leave nothing at the port. A separate ldd check should confirm the processor loads the platform library but none of poppler, fontconfig, gtk or curl.